When a pushed quote's day volume is lower than the volume the trend chart last took as its base, the chart still builds the current minute from the difference. That gives the minute a negative volume, a minute that trades less than nothing. Such a push is from an earlier moment, or from a session that started again. The chart should ask for the day again and rebuild from that answer instead of drawing a negative minute.

Today `pushSkipsMinutes` only sends a push back to a fresh day request in three cases: when the push jumps more than one minute past `m_trendnum`, when `cumulativeAt_` lags more than one minute behind the push's minute, or when the base is later than the day's last minute. A push whose `volume` is below `oldVolume` gets through. The minute is then made from a negative change. The hostile-values test even accepts this, expecting a negative (saturated) minute volume. I'll add one more reason to re-ask: the quote's volume is not a mark value (`vmath::IsMark`) and is below `oldVolume`. I could clamp the minute to zero instead, but that would throw away information. A fall means the base is wrong, so asking the day again gives a sound base. I exclude mark values because they are not real volumes.

The hostile test now has to wait for the re-ask to settle. It should then expect `oldVolume` to take the answer's volume and the last minute to be non-negative. In the figure test, I add a check that a push of minute 101 with a fallen volume reports that it skips minutes, while the push with a rising volume still does not. I also extend the comment above that test.